Searching the employee archive is slower than it needs to be. Every record is copied and case-folded in full for each filter before any match is tried, and scoring goes on through every filter even after the outcome is already settled. The matching on stored records should become cheaper and able to stop early. Its results must stay exactly the same: case folding, blank trimming, the same behaviour on typed and stored cards, and the same count of matched filters.

Right now Corrispondenze(const char*) handles each filter by trimming bytes at or below 32 from both ends of the field. It then folds every remaining byte into a local buffer with MinuscolaAZ and runs a string_view find. Soddisfa(record) calls that and compares the count with m_richiesti, so it always checks every filter. My plan is to move the per-filter test into a static Contiene that scans the trimmed field in place as unsigned char. At each start position up to fine minus the text length, it compares the first folded byte and then the rest. Soddisfa gets its own loop. It returns true once enough filters have matched and false once the matched count plus the filters still left cannot reach m_richiesti. Corrispondenze then just adds up Contiene.

A naive scan is easy to get wrong, so the tests need to catch the common mistakes. "aab" in "AAAB" covers a false start that must not skip ahead. "RIO" in "Mario" covers a match that ends on the last byte, where the bound has to be inclusive. "mario" against "MARIO" covers a match that fills the whole field. I'm also adding checks that Soddisfa on the raw record agrees with Soddisfa on the decoded card in the table-driven cases, and with the expected result in the test that checks each filter against its own field. That way the early exit can't drift away from the counting path.